In the effect clip lookup, the note that only a regular file is read (so a FIFO cannot block the player) sits above the decode logging rather than beside the read it explains. It should sit next to the read so readers aren't misled.

In ClipFor, once the stat-based FileKey misses the clips_ cache, the code logs "decode " plus the path through SoundWorkLog::Note and sets *decodedNow when that pointer is non-null. Only then does it compute the read limit as the smaller of info.st_size and kMaxEffectFileBytes. The comment about reading only regular files comes before the logging, so it reads as though it describes the note or the flag, which have nothing to do with FIFOs. It belongs with the read comment that follows, which explains the buffer limit taken from the file's own size.

I am only moving that one comment so the two explanations of the read sit together. Behaviour does not change: the key, the cache lookup, the logging, the flag and the limit stay as they are. No test is needed. Whether a regular-file check really happens before the read is probably decided elsewhere, and I still need to confirm that the comment matches it.